When labels are turned off on a workstation but "print labels at burning" is still on, which are the default settings, every good CD burn ends with a warning about a missing label printer. Labels should be printed at burning only where labels are enabled.

Right now the burnExam action in MainWindow::SetRealActions fills the CdBurnRequest itself from appValues(). It copies EtiquetteAutoPrint straight into autoPrintLabels and never looks at IsEtiquette. So a workstation with labels off but printing at burning on still tries to print labels after each good burn, and the user gets a warning about the label printer. Printing at burning is really a sub-option of labels, so the fix is to print only when IsEtiquette and EtiquetteAutoPrint are both true.

I would rather not patch the condition inside the lambda, where a test can't reach it. I'll move the whole construction into a free MakeCdBurnRequest(exam, values) in the CdBurn action code, which then needs AppValues, declared forward in its header. The comment on autoPrintLabels in that header also needs updating. A test should go through all four combinations of IsEtiquette and EtiquetteAutoPrint and check that only both-true gives autoPrintLabels. It should also check that labelCount and the exam are carried over unchanged.